Several source and test files have lines far wider than the width we now want, and the wrapping is inconsistent: long string concatenations, argument lists, initializer lists and conditions run off the side of the editor. Some aggregate initializers pack several fields onto one line, and a trailing comment is misaligned. Please reformat the code to the narrower column limit, consistently across the tree, so that it reads well side by side and in review. Nothing about behaviour, messages, test data or test expectations should change. This is a layout-only cleanup.

Right now the export tests, the output-file tests, the command-line driver, the export routine and the output folder code were all laid out for a wider limit. Lines such as the `CreateMessage` helper in the export test fixture, the long `PictureRow(...) + ...` chain in `WritesTheChosenColumnInEachMode`, the expected message in `FailedWriteKeepsTheEarlierFiles`, and the `openat` call in `CreateTemporary` go well past the width I want. The cause is not a bug. The code was formatted against a wider column limit, and I am tightening it.

I want the formatter to do the whole job, with no hand edits. Hand wrapping would drift from what the tool produces, and the next run would undo it. That means I accept its choices even where they look a little unusual. Take the `TCase` aggregates in the export tests: `{0, false, {...}}` and the failure cases like `{"src too short", good + Row(...), 0, {"263a.png"}, "Stream-Schreibfehler"}`. Once an initializer no longer fits on one line, it puts every element on its own line. Short cases that still fit, like `{"no column chosen", good, -1, {}, "Bitte zuerst einen Satz auswählen."}`, stay on one line. The list of hostile anchor names in `NoAnchorNameWritesOutsideTheFolder` gets aligned into columns. The similar list in `RefusesNamesThatAreNotOneFileInTheFolder` goes one entry per line. I will not fight either result.

The risky part is string content, because the tests compare exact German messages and exact byte sequences. Every break should fall at a `+` between operands or between arguments, never inside a literal. Then "Datei \"...\" kann nicht erstellt werden. " and the UTF-8 escapes like "\xF0\x9F\x91\xA8..." stay byte-identical. I need to watch the production messages in the same way. These are the `EPictorelError` text in `ExportEmojiPack`, the "Ordner ... kann nicht angelegt werden." text in `MakeFolder`, and the `printf` in `ExportInto`. Each only moves where an operand starts. The `if` with an initializer in `ParseArguments` just splits after the semicolon. The `TempSerial` expression keeps the same operands and the same `^`.

There is one cosmetic fix that comes along with the reformat. The trailing comment on `Message` in the failure-case struct has one space too many, so it no longer lines up with the comment on `Left`. Re-running the formatter realigns it. I leave the comment text alone.

Other files probably need the same treatment, beyond the ones I touch here. A tree-wide run is the point, so I should format everything the formatter covers, not only these files. Otherwise the next person to touch another file picks up unrelated churn.

No new tests are needed. The guarantee I want is that the build is unchanged and every existing test passes exactly as before. That holds especially for the message comparisons and the file-tree expectations, which would catch any accidental change to a literal. A second formatter run over the tree should report nothing left to change. That confirms the layout is stable and that I have not mixed hand edits with tool output.